The comparison panel has only a sensitivity slider, so there is no way to pick the robust matching method, which already exists in the comparison pipeline. People want to choose between the classic and robust methods beside the slider. Switching methods must trigger a new comparison without throwing away results that are still valid.

Today ParamsController exposes only the sensitivity slider and its thresholds. It emits paramValueChanged once a value settles, and the window treats that as a reason to compare again. The pipeline already has a ComparisonMethod with Classic and Robust values, so the controller needs a combo box and a method() accessor, and comparisonSettingsOf can then pass the chosen method on. The header has to include ComparisonPipeline.h for the enum. I map index 1 to Robust and anything else to Classic, so an unexpected index falls back to the classic method.

I am not reusing paramValueChanged for this. A new sensitivity invalidates every result, but a new method leaves the other method's results valid, so it gets its own methodChanged signal, emitted straight away with no settle delay. The test should check the label and combo names in the row, that Klasická comes first and is the default, the tooltip words, that method() follows the index, and that two choices give two methodChanged signals and no paramValueChanged, even after SETTLE_DELAY_MS.